The messages a reader sees when an index file beside a database cannot be written or read are always in English, whatever language the program runs in. The same is true of most other failure messages across the program. They are fixed text, so they never pass through the program's translation catalogue. This matters most for readers who do not read English, since these messages tell them why a search or an index failed. The wanted outcome is that every such message can be translated like the rest of the user interface, with the same wording when no translation exists.

Today the index file code builds every failure from fixed literals. The helper fileFailure wraps a reason in the sentence "Index file '%1': %2" and returns a Failure with FailureNumber::DatabaseOpen. The reasons come from Writer::finish and Reader::open. Writer::finish gives "cannot be written" when the writer never opened, is marked failed, or the final rename fails. Reader::open gives "too short", "of another format", "damaged header", "made for another database file", "damaged (sizes)", "damaged checksums" and "no memory to read it". All of these are QStringLiteral, so translation tooling never picks them up and no catalogue can replace them at run time.

The cause is simply the literal form, not the logic. The checks themselves are correct and stay as they are. I only want the strings to go through QCoreApplication::translate. This module has no QObject to hang tr() on. It is a plain namespace with a Writer and a Reader, and tr() would require Q_OBJECT or a declared translation context on a class. The static translate call with an explicit context works anywhere and needs only the QCoreApplication include. I use one context name, "IndexFile", for every string here, so translators see them grouped. The same pattern is going into the registry, the content database and the record printer, each with its own context.

I could instead mark the literals with QT_TRANSLATE_NOOP and translate them later where they are shown. The display code does not know which context each Failure came from, though, so translating at the point of creation is simpler. The catch is timing: translate reads whatever translator is installed at that moment. For these functions that is fine, because they run long after startup. In another file a namespace-scope QString constant holding advice text has to become a function for exactly this reason. A static initialised before the translator loads would stay untranslated, and so would one made before a QCoreApplication exists. I keep everything in this file inside function bodies, so no such static appears here.

Both parts of the message are translated separately: the outer "Index file '%1': %2" frame and the inner reason. That lets a language reorder the path and the reason through the placeholders. The reason still has to read naturally after the frame in each language, and translators need to know that. A comment for translators could help, but it is not essential. The arg(path, why) call keeps the multi-argument form, so a path containing "%" is not reinterpreted. When no translator is installed, translate returns the source text unchanged, so English output stays byte for byte what it was.

Nothing else in this file has to change: the error numbers, the checks and the return paths stay the same. The build has to feed these sources to lupdate. Whether the project's translation files list these sources still needs a look, or the new context will never reach a catalogue.

A test should pin down two things. First, with no translator loaded, opening a too-short or foreign file still yields "Index file '<path>': too short" or "... of another format" exactly. Second, with a test translator installed for the "IndexFile" context, the same failure comes back in the translated wording, with the path substituted correctly. A finish on a writer that never opened should likewise give the translated "cannot be written".